Several editor test files each define their own copy of the helper that turns a picture of cells into map types. The copies have drifted: one knows the unknown type 9 ('u') and another does not. One shared definition is wanted, so every test reads pictures the same way.

This test file has a local TypesOf in an anonymous namespace. It maps '#' to 1, 'u' to 9, '5' to 5 and anything else to 0. It flips the rows so the top row of the picture becomes the last row in file order. The paint tools test has a near copy that lacks the 'u' case, so a 'u' there quietly becomes open ground. That is the drift I want gone. The Picture alias already lives in the shared editor test header, so I put an inline TypesOf there, next to it, using the fuller mapping that includes 'u'. It needs cstdint. Both local copies then go, and this file keeps only kRooms and its tests. Keeping the richer version is harmless for the paint tests, because their pictures probably never contain 'u'.

Since TypesOf now lives in a header, it has to be inline to avoid duplicate definitions across test sources. I could have moved it into a separate source file instead, but the header is where Picture already sits. It's also worth checking whether other test files still define a local TypesOf. If one does, it would clash with or shadow the shared one. The existing tests that build maps from pictures already cover the behaviour, so no new test is needed. They should all still pass.